Zip extraction ignores job cancellation. When the user cancels a job that is unpacking an archive, the extractor keeps going and writes every remaining entry. This happens with one worker thread and with several. Cancelling a job should end its extraction. If the job was cancelled before extraction starts, no thread should write anything. If it is cancelled while an entry is being written, that entry should fail and nothing after it should be extracted. In both cases the extraction reports failure, returns no extracted paths, and logs at info level that it was cancelled, so the user can see why the archive was not unpacked.

Today the only way to interrupt a ZipExtractor is the stop check installed with SetStopCheck. Judging by the existing test StopCheckEndsTheExtractionAtAnEntry, it is consulted per entry and logs "Extraction stopped before" the entry name. A cancelled job does not reach that callback, so extraction runs to completion. I want the extractor to also look at the cancel token that is current for the calling job, the one a CancelScope installs. It must check that token before work is handed to the threads and again inside the copy loop of each entry. Worker threads probably do not inherit the scope, so the token likely has to be captured on the calling thread and passed to each worker. That part still needs a look in the threading code.

Two logged messages keep the cases apart. "Extraction of \"<archive>\" cancelled" is for a job that is already cancelled at the start. "Extraction cancelled while writing \"<path>\"" is for a cancellation caught mid-entry. In the mid-entry case the partly written file is counted as failed and not reported in the extracted list, although it may remain on disk. I would rather route this through the token directly than fold it into the stop check. Cancellation is a job-wide state that should reach every thread and every copy step. A user-supplied callback is per extractor and polled between entries and within the copy.

The test builds an archive of eight stored entries. It covers pre-cancelled extraction with 1 and 4 threads, and with one thread a cancel triggered from inside the stop check on its second call, which happens during the copy of f0.txt. Each case must return false, leave the extracted vector empty, and log the matching info message. The destination must hold no entries, or exactly one leftover file in the mid-write case. That pins down that no further entries are started after the cancel.